When a zip source holds members compressed with zstd, xz or bzip2, and a member is packed far smaller than it unpacks (for example, a megabyte of zeros), rebuild reads only part of it. Its content then fails to match, so a good ROM is missed. The whole member should be read so it matches and can be rebuilt like any other. A member whose unpacked content disagrees with the CRC or size the zip lists for it should be reported as damaged, not matched or rebuilt.

Today `RebuildArchive` opens the whole file with `ArchiveReader::Open` and lets libarchive's zip reader walk every member in `wanted`. For methods 12, 93 and 95 the data is one plain bzip2, zstd or xz stream. The header comment says libarchive's zip reader (3.6.2, zstd) loses the end of such a member when it inflates to far more than its compressed size. Its stand-alone stream decoders do not. So the cure is to decode those members as a lone compressed file instead of going through the zip reader.

The reader side gains `OpenZipMember`, which reads `compressedSize` bytes from `dataOffset` as a lone stream. In this file I add `RebuildStreamMembers`. It runs before the archive is opened, goes through `wanted`, and rebuilds each stream-method entry with its own reader. Whatever is left stays in `wanted` for the usual walk. If nothing is left, `RebuildArchive` returns `kWalked` without opening the archive at all. A member that cannot be opened or has no first member is recorded as a failure with `kUnpackFailed` and the reader's fault, and the loop moves on. A false from `RebuildMember` stops the run.

Reading outside the zip reader means I lose its CRC check. So `RebuildMember`, once it is given a `zipEntry`, compares the unpacked CRC and size with the entry's values. On a mismatch it deletes the temp file and records `kDamagedMember`. The test should use r5, a megabyte of zeros plus a tail, in a zstd member and r5 with one more byte in an xz member, and expect r5 to be rebuilt. It should also use a bzip2 member with a flipped CRC and expect it to be named as damaged, with the right count of removed sources.